A design whose signal chain is split across two DSPs needs an end-to-end check. Today nothing confirms that, when a chain such as gain, delay, gain is cut between DSP1 and DSP2, the module on the second DSP really takes its input from the link between the two. Nothing confirms either that the processing times of the built processors add up to the usage figures the build reports. I want a full-build test that pins both down, so that a multi-DSP build cannot quietly wire the far side of a cut to the wrong place or drift from its own resource figures.

The full-build tests check that every DSP gets a processor, but none follows a signal across a cut. I'll write a small two-DSP design. Trim is a gain feeding Align, a two-tap delay, and Align feeds Level, another gain. After BuildDesignFull I expect the cut to fall between Align and Level. The test asserts this directly: Level's A1 input should have a source named "Interconnect2%IN1", which is the link's output on the second DSP. If the cut moves, the test says so plainly rather than passing by accident.

Matching names alone would not prove the processor uses the link. So for each DSP I get the processor, attach a RecordingDspMemory to it and swap its proc table in. On DSP2 I read the active bank from ActiveTableWord. I then walk the table in 4-word steps until ProcTableEndWord, capped at 4096 words past the bank. Any word equal to the bank plus the link output's address counts as a reader. I expect exactly one, Level's input word. The address from GetAddress is relative, so the bank must be added before comparing. The 4096 cap keeps a missing end word from running the scan forever.

While walking the processors I also add up GetProcessingTime. The total should equal the first entry that GetResourceUsage returns, so the figures and the processors agree on the time they counted. This matters more now that a build keeps the collections the optimizer offers, up to the first one it lacks, instead of failing. A build can therefore succeed with fewer processors than DSPs, and the loop's GetProcessor assertion for both DSPs catches that case.

The test captures the log and prints it if the build fails. The optimizer now logs why it refuses: processing time, memory or signal count over the limit, loops, or a DSP count out of range. A failure here should show that reason instead of only a false return.